Error texts are inconsistent across the program. Only the main window turns a database failure into a clear Spanish sentence. Other windows write their own text: the New CD window puts its own Spanish wording inside the error it raises for a bad number. Some messages also show raw engine text, such as the missing-table case. Every window, whatever the failure, should give the user one plain Spanish sentence naming what failed and which file.

Separately, keyboard users on the Queries page cannot Tab to the icons after the grid. They should be able to.

Today the main window owns the whole mapping from a failure to the sentence in the error box. The anonymous-namespace `describe` switches on `DatabaseError::cause()` and then on `kind()` for `Cause::Unknown`, and falls back to `what()` or a generic sentence. `TratarErrores` hands its result to `services_.dialogs.error`. Only this window can use it. The New CD window sidesteps it by building a Spanish sentence itself and throwing a `Kind::Conversion` error. `describe` then passes that sentence through unchanged as `engineMessage()`. So the wording of a message is split between the place that raises the error and the place that shows it. The missing-table case also glues the raw engine message into the sentence.

I want the text to live in one place that any window can reach, so I'm moving it out of this file into its own unit behind `ErrorMessages.h`. `TratarErrores` will just call `errorMessage(E)`. Keeping `describe` here and exposing it from the main window would tie every other form to `TForm1`, which is the wrong direction. The raiser should say what happened, not how to phrase it. In the New CD window, a bad number becomes `Cause::NotAWholeNumber`, with the table, field and typed value attached through `about(...)`, and the shared code writes the sentence. The missing-table message will name the table or query itself, for example ProgDisc, instead of the engine's text.

While I'm in this file I'm dropping the other helpers that are duplicated elsewhere. `showEvent` with its `centred_` flag and the `QScreen` lookup centres the window once. The dialog base class probably does the same, since its header is gaining a `hideEvent`, so both should use `platform::centreOnFirstShow`, called once in the constructor. The inline bold-font code on the speed buttons and query labels becomes `platform::setBold` and `platform::boldLabel`, from a shared `Look.h`. The `QScreen` include goes from this file, and the `showEvent` override and `centred_` go from the header. The static `boldLabel` in the dialog base goes too. The centring still has to happen only on the first show, not on every show after the window is hidden and shown again. The shared helper has to keep that.

On the Queries page, the tab chain currently ends at `DBGrid1`, so the three icon buttons can't be reached from the keyboard in a sensible order. I'll extend the chain from the grid to `verProg`, then `navegar`, then `exportar`. That way they follow the controls the page starts with.

Edge cases: the leading and trailing spaces around each sentence, and the `HasChildren` text, have to survive the move unchanged. Failures that aren't a `DatabaseError` must still get a sentence, not an empty box. The main window's unit test that called `TratarErrores` with hand-built `DatabaseError` objects goes away. Its `Conversion` case would now assert wording that no longer exists anyway.

The replacement test should cause each failure for real in the running program and read the box it ends in. The cases are a file that isn't a database, a dropped ProgDisc view, a full disk via `max_page_count`, a read-only connection via `query_only`, another connection holding an exclusive lock, and a number taken in the meantime. Each should check the exact Spanish sentence with the quoted catalogue path. That pins down both the wording and that the right cause reaches the box from each window.